When a tool floods its output pipe, reading and handling that output costs more than it should, and the window slows under the load. Each read of the pipe currently gets fresh memory of its own. Reading the pipe should stop paying for new memory on every read, so a flood of output goes through faster and the window stays responsive.

Right now `OutputPipe::read` builds a new uninitialized `QByteArray` on every pass of its loop, sized to the smaller of `readSize` (128 KiB) and what remains of `limit`. It reads into that array, truncates it to what `::read` got and emits it through `outputArrived`. Under a flood, that means a fresh allocation for every chunk, up to the `readPerTurn` budget each turn of the event loop. I want to keep one `QByteArray m_buffer` as a member of the class, resize it before each read, and emit it. Because `QByteArray` is implicitly shared, a receiver that keeps the chunk holds a reference to it. The next resize then detaches, so the kept copy stays intact and only that case pays for new memory. That is better than managing a raw buffer and copying out of it. I am also lowering `readSize` to 64 KiB, probably so the reused memory stays warm in cache. That drops the old comment's tie to the Output pane's slice.

The `EINTR`, `EAGAIN` and end-of-file paths stay as they are. A test should check three things: a receiver that stores each chunk still sees its original bytes after later reads, the total bytes delivered match what was written, and no single read exceeds `limit`.